The document can be edited, but nothing can get the annotated result out of it. There is no way to flatten the screenshot and its marks into one image: for copying to the clipboard, for reading the final colour of a pixel, or for a headless tool that turns an image plus a JSON marks file into a PNG. The output has to include marks that reach past the screenshot's edges, so the canvas must grow to hold them. Blur marks must blur whatever lies beneath them. Canvases too large to export should fail cleanly with a message the user can act on.

Right now the document keeps `pixels_`, a copy of the screenshot converted to sRGB and premultiplied ARGB32 by a local helper. Its only reader in this file is `darkBackground`, which averages a rectangle of it. Nothing composes marks over the image, so there is no path to a flattened bitmap. The canvas and the render tool will need one, and so will a copy command. They should all share the same painting, so the clipboard, the sampled colour and the on-screen canvas agree.

I am replacing `pixels_` with an `ExtendedImageBackground` held in a `unique_ptr`. It owns the converted pixels and can paint the screenshot into a region larger than the image. `darkBackground` then reads `background_->pixels()`. I add a guard that returns false if the format is not premultiplied ARGB32, because the scanline reinterpretation only holds for that format. I would rather not assume what the background class does internally, so the guard stays. A `BlurRenderer` member goes next to it.

The core is `drawMarks`. It draws marks in order. At a blur mark it gives `blurRenderer_` a callback that repaints the background and every earlier mark, so the blur filters what is really beneath it and not just the raw screenshot. The recursion works because the callback covers only `marks.first(i)`. `expandedBounds` unions the image rectangle with each mark's rotated visual bounds, skipping null bounds. It grows an edge only where a mark overflows, by a 16-pixel margin rounded outward with floor and ceil. An edge that does not overflow stays at 0 or at the image size.

`renderBitmap` checks `exportSizeAllowed` before it allocates anything. The limits are `maxExportPixels` on the area and `maxExportSide` on each side, both inclusive. Failing the check throws `CrelError::capture` with a message that tells the user how to recover. A null QImage or an inactive painter throws `CrelError::rendering`. The bitmap starts transparent. The painter is translated by the rect's origin, then draws the background over the full expanded bounds and then the marks. I snapshot `marks_` first so the list cannot change under the loop.

`renderPNG` encodes the full expanded canvas through QImageWriter and treats empty output as a rendering failure. `copy` finishes any text editing first, renders before it clears the pasteboard so a failure leaves the pasteboard untouched, and writes only `image/png`. `pixelColor` rejects points that are not finite or lie outside the expanded bounds. It renders a single 1x1 pixel at the floored point, so sampling goes through the same code as export. If the pixel is fully transparent it returns all zeros; otherwise it returns the unpremultiplied colour. A render error there becomes nullopt rather than an exception.

Other changes follow from this. The header gains the declarations, the constants and accessors for the background and the blur renderer. The render tool gets an `--image/--marks/--out` mode that runs `Mark::decodeList` and then `renderPNG`, which also makes golden-image tests possible. Tests should cover these cases: a mark past the left or top edge moves the origin and adds the 16-pixel margin; marks fully inside the image leave the size unchanged; a rect exactly at the limits is allowed and one pixel over it throws capture before allocating; a blur mark placed over an earlier arrow blurs that arrow; a pixel in the transparent grown area reads as zero; and a failed copy leaves the pasteboard as it was.